The "Kullanıcı Gruplarını Ekle" action in the report rights editor always writes to ZUVAZUZADI..RT_USERRIGHTS. The setup database name is hard-wired, so the action only works where the setup database has exactly that name and is reachable with that syntax. The statement should target RT_USERRIGHTS as the current connection names the setup table, and running it should report how many user rows were added.

Right now addReportGroupsStatement builds an INSERT … SELECT that grants RIGHTS=1 for the report to every [USER] whose YGRUBU is 1. It skips users that already have a row for that REPORTID. The table name ZUVAZUZADI..RT_USERRIGHTS is spelled literally in two places: the INSERT target and the NOT IN subquery. That ties the action to one database name and one way of qualifying names. The connection already has a dialect, and I'm adding a use of its setupTable to name setup-database tables, so I'll take the table name from there and leave the statement's shape unchanged. Both occurrences have to use the same name. If they differ, the duplicate check would look at the wrong table and insert the same users again.

I'll pass the table in as a parameter so the builder stays a pure string function that tests can exercise. The header gives that parameter the old literal as its default, so existing callers and tests keep producing the same text. Building the name and executing the statement go into a new AddReportGroups(connection, reportId), which returns the row count from execute. The editor's button handler probably still needs to call it instead of building the SQL itself; I should check that. Tests should pin down two things. With the default table, the output is character-for-character what it was before. With a custom table, that name appears in both the INSERT target and the subquery.